The report window base class is missing three things its subclasses need. A report that never prints cannot hide the print and print-settings buttons, which leaves dead controls on its toolbar. A report cannot place its own control next to a standard filter. Each report also has to fill in grid column fields by hand. Report subclasses need clean ways to do all three.

Right now buildLayout creates ToolButton11 and ToolButton10 through a local lambda. That lambda throws away whatever addToolButton hands back, so the separator placed before each button is never stored. Hiding only the two buttons would leave their separators behind as stray dividers. So I give the lambda an out-parameter and keep the separators in ToolButtonSep11 and ToolButtonSep10. A single setPrintable(bool) then toggles all four widgets together, the same way buildLayout already hides ToolButton5 together with ToolButtonSep5. Exposing the buttons and letting each subclass hide them would spread the separator detail into every report, so I keep that inside the base class.

For extra filter controls, addFilterWidget reparents the widget to Panel2 and appends it to filterWidgets_[filter]. It has to be called before showFilters(), which probably lays out whatever is in that list. Because it appends, index 0 stays the label that labelOf expects. gridColumn is a static helper that fills fieldName, caption and displayFormat, and sets summary to Sum only when asked, otherwise None. A test should check that hiding printing also hides both separators, and that labelOf still returns the label after a widget has been added.